Several kinds of report template objects come out wrong when a report is prepared. Text objects marked to allow HTML tags print their tags as literal characters. Rotated text prints horizontally, and it stretches as if it were not turned. Check boxes bound to an expression, such as a comparison of a field with a value, ignore the comparison. Stored pictures are decoded inline at prepare time with a fragile fallback. The wanted outcome is that tagged text renders with its formatting and has the right height, rotated text keeps its box, and comparison-driven check boxes reflect the data.

Today `expand` builds a memo's text in two ways. When expressions are off it copies the raw text. Otherwise it splits the text into literal and expression segments and collects runs, where Page and TotalPages stay as deferred runs so `textOn` can fill them in at paint time. There is no notion of markup. A memo whose template sets AllowHTMLTags gets its tags measured and painted as plain characters, because `textHeight` uses `QFontMetricsF` on `textOn(999, 999)` and the painter calls `drawText`.

For memos with `object.html` set, I want to keep two forms side by side. The plain form still feeds `item->text` and runs, with tags stripped through a rich-text helper. The markup form is built up with the same segmentation into `item->markup`. The key detail is that template literals pass into the markup as markup. Values that come from data, such as fields, date, time, line number and unknown expressions echoed back, must be escaped so that a `<` in a customer name cannot inject tags. Page and total-pages numbers are only known at paint time, so the markup needs placeholders, and `PreparedItem::markupOn(page, total)` fills them the way `textOn` does for runs. A small `value` lambda that appends to both forms keeps the switch readable. I leave the Page and TotalPages branches writing placeholders unconditionally, since markup is only consulted when it is non-empty and only html memos get it assigned. `textHeight` then has to measure the markup through the rich helper when it is present, with the inner width reduced by the horizontal gaps and the vertical gaps added back. Otherwise stretch bands would size tagged memos by their plain metrics.

Rotation is read at load, normalised into one turn. The memo copies it into the prepared item and the painter turns the box about its centre. Stretching a turned memo makes no sense, because its lines run along the box's height. So the stretch branch in `evaluate` also requires `rotation == 0`, and a rotated memo keeps its design box even in a stretched band.

The check box currently asks `boundValue` and falls back to `object.checked`. FastReport-style templates often put an expression like `<ds."f"> = 1` on the checkbox. I want a direct data binding through dataSet/dataField to take precedence. After that, an expression is tried as a comparison via `ReportComparison::parse`, evaluated with `fieldValue`. If the expression is not a comparison but one the engine recognises (`check_box_expression_known`), the old bound-value path applies. Anything else renders unchecked rather than guessing, and it is probably already listed as unsupported at load time. A checkbox with neither binding nor expression keeps its stored `checked`.

Pictures: the reader now decodes the stored stream into `storedImage` once. So the evaluator just copies the image, and the `loadFromData`/`mid(4)` retry moves out of this file. The fileLink branch is unchanged.

Tests should pin down several things. Escaping of field values in html memos must work, with a value containing `<b>` appearing literally. Page placeholders must resolve per page in `markupOn`. Plain text must have no tags. An html memo should get a taller height when wrapped markup needs it. A rotated memo in a stretched band must keep its height. Check boxes should follow a true comparison, a false comparison, and a data binding that overrides an expression, and an unparseable, unknown expression should give unchecked. A stored picture should still appear.